While the game waits for input, every wakeup of the Qt wait re-syncs the whole window, even when nothing reached the game, such as a movie frame or a paint. That is wasted work on each frame. The window should be brought in step only when something could actually have changed it.

Right now QtPlatform::WaitEvents calls Sync before processing events with WaitForMoreEvents, and again after. So every wakeup costs two full SyncAll passes on the MainWindow, and a playing movie or a repaint wakes the loop constantly. The controls change only inside the game's handlers, and each handler is followed by its own sync. A wakeup that ran no handler therefore leaves nothing to bring in step. I want WaitEvents to read a count of events raised to the game before and after processing, and to skip the sync when the count has not moved.

EventBridge already sees every event go through, so it keeps a counter, and MainWindow hands QtPlatform a function that reads it. The settled_ flag also lets the next wait skip its leading sync. MsgBox and DoEvents must clear that flag, because they do work outside the wait.

Without the counter function, nothing can ever be settled, so the old behaviour remains. A test should check that an idle wakeup does no sync and that a raised event still causes one.